The test suite can't yet show what happens when a second workstation changes the shared store in the middle of one of this station's actions. Examples are another station holding the write lock, taking a voucher number, storing a receipt of a part, or deleting a part after the clerk has built a list or while a confirmation question is open. We want the test harness to be able to play that other workstation at those moments. Then the entry, exit and part-delete screens can be shown to refuse cleanly with the right message, store nothing, and keep the clerk's work in place.

The test fixture header currently gives tests a temporary folder, an empty settings store, a record of every message box, a queue of answers for question boxes, and a counter for how often the program was told to end. Nothing lets a test act between the moment a question opens and the moment it is answered. Nothing gives a test a second, independent connection to the same store. So conflicts between workstations can't be staged. I'll add a `soruSırasında` callback that the message responder calls when a question box comes up, before it takes an answer. OK-only boxes return first and never reach the callback. I'll also add a small `ÖtekiKoltuk` description: a name for `SCOPED_TRACE`, the action the other station takes (given its connection and the voucher number under test), the single message the clerk should then see, and the pending line that should end up selected, with -1 meaning none.

The write-lock case is shared by the entry, exit and delete tests, so I'll build it once as `YazmaKilidiTutar`. It issues BEGIN IMMEDIATE on the other connection. `ÖtekiKoltuğuAç` opens that connection on the store's path and shortens the main connection's busy timeout to 50 ms, so a locked store fails fast instead of stalling the test. The header needs `VeritabanıBağlantısı.h`, `<memory>` and `<functional>`. The tests should pin down four things. The clerk gets exactly one message. No rows are written. The list and voucher are kept. And once the other station rolls back, the same list is written whole.